The documentation screenshots are taken by starting the program with KELMOR_ZRZUTY set to a folder. That run is unattended, but if anything opens a modal message or question, from startup onward, the run stops and waits for a click that never comes. The screenshots are then never written and the program never exits.

In this mode, such a window should be closed as if the user cancelled it, and its title and text should be reported on stderr so the cause can be seen. Windows that are only shown so they can be photographed must stay open.

Today uruchom reads KELMOR_ZRZUTY only after the editor is built, the command line is processed and the main window is shown, and then it only schedules zapiszZrzuty. Nothing watches for dialogs. Any QMessageBox or QDialog started with exec, for example during loading or command-line handling, blocks in its own event loop and holds up the whole unattended run. So I move the read of the variable up, right after the locale is set, before Edytor and the channel are created. That way a guard exists from the very start, and the later check that schedules the screenshots reuses the same variable.

The guard is a QTimer owned by the app that fires every 200 ms. It looks at QApplication::activeModalWidget(). The hard part is telling a dialog that waits in a nested loop apart from one that the screenshot code just shows and grabs. Closing every modal widget would destroy exactly the windows we want in the pictures. Editing every message call site would be endless and easy to miss. Instead I compare QThread::currentThread()->loopLevel() against a baseline. A shared bool is set by a zero-delay singleShot once the main loop begins processing. Before that the baseline is 0, and afterwards it is 1, so only a loop deeper than the baseline counts as a dialog waiting for an answer.

For such a window I print its title to stderr, plus the text for a QMessageBox. Then I call reject() on a QDialog so exec returns as cancelled, or close() on any other widget. Nested dialogs are handled one per tick, the innermost first. To test this, I would open a QMessageBox with exec in screenshot mode and check that it returns rejected and the stderr line appears. I would also check that a dialog that is only shown for a picture survives several ticks.